When the checker is given a program by a relative path, such as ./solution or build/prog, the run fails because the program is started inside its scratch folder, where that path doesn't lead to the binary. Relative paths should be resolved against the folder the checker was started from, so programs can be named the way users would name them at a shell.

Right now `locate` returns any name that contains a slash unchanged. It only searches PATH for bare names, and it returns the candidate exactly as built, which means an empty PATH entry becomes "." plus the name. The task says the program runs in its scratch folder. So a relative path, or a PATH hit under "." or another relative PATH entry, is probably resolved from the wrong directory once the child changes into that folder. Absolute paths already work.

The fix is to make the result absolute inside `locate`, using `std::filesystem::absolute`. It has to happen here, while the process is still in its starting directory, and not later around the exec. I apply it to both the slash case and the PATH case. A name that is found nowhere still comes back unchanged, so the failure for a missing program stays the same. I need to check that the filesystem header is included. A test should run a program given as a relative path, and one found through a "." PATH entry, and confirm that both start correctly from the scratch folder.